When a setup model fails to triangulate, today's walk just returns false, or the per-part form returns nullopt. The entity animation build then reports only "triangulate setup 0x…" and says nothing about why. Substitutions or texture swaps that name a part the model does not have are dropped with no notice. So is a substituted mesh that cannot be used. Callers need to learn the actual cause: a missing or unreadable model record, or too many triangles. They also want an optional list of warnings for the inputs that were passed over. That lets a user fix their request instead of guessing.

Right now walk_setup_parts reports only a bool. triangulate_setup_model_per_part_with_rest_pose collapses every failure into nullopt, whether the record is absent, the model does not decode, or the walk passes max_walk_triangles (1 << 20). In the implementation, part_mesh_did quietly returns the substituted DID or the part's own. A substitution whose part_index is out of range never matches any part, so it is dropped without a trace. build_setup in the animation builder can only say it failed to triangulate.

I'll keep the existing functions as they are and add diagnosed forms next to them. They return std::expected with a Diagnosis and take an optional Warnings pointer that defaults to null. That way current callers don't change, and the undiagnosed forms can probably be reimplemented on top of the new ones. I'd rather not widen the old signatures with out-parameters. The causes use fixed text: "model 0x…: " followed by the source's or the reader's message, or "model 0x…: more than 1048576 triangles". The kind is Missing only when the source does not hold the record, and Unusable otherwise. I'll document the exact formats in the header because callers will show these strings to users.

For warnings, part_mesh_did becomes substitution_of, which returns the matching substitution itself. That lets for_each_mesh_part name the substitution when the substituted mesh can't be used and the part is left out; it takes the Warnings pointer for this. warn_of_unknown_parts emits one line per substitution or swap whose part_index is at or beyond parts.size(). An empty model gets "it has none" instead of a bogus range. Everything stays silent when warnings is null. The animation builder gets a Report holder so build_setup can pass both the cause and the warnings through.

Tests should pin the exact message text for each failure path: a missing record giving Missing, a corrupt record giving the reader's text, and the triangle cap. They should check the unknown-part warnings for both a substitution and a swap, including a zero-part model. They should also check that a null warnings pointer changes no result, and that the diagnosed per-part result matches the old function whenever the old one succeeds.